When memory runs short while an answer is being streamed, a chunk can end up only partly queued. The client then receives broken chunked framing that it cannot parse. A chunk should be queued whole or not at all, and once that fails the answer should be abandoned rather than continued.

Today queueChunk appends three pieces to answer->out: the hex length line, the text, and the trailing CRLF. It never checks whether they all arrived. If a textBufferAppend call comes back short because memory is tight, the receiver reads a header promising more bytes than follow, and every later chunk is misread. I can't repair a half-written chunk after the fact, so I record the buffer length before appending. I measure how many bytes the header actually took, since its width depends on the length, and compare the final length with the starting length plus that plus the text length plus two. On a mismatch I set a failed flag on ServicesAnswer.

Once failed is set, queueChunk must stop framing new chunks. Otherwise a later, smaller chunk could slip in after the broken one. The flush check at kFlushBytes still runs as before. ServicesAnswer needs the new field, initialised to false. The callers probably need a look so that a failed answer ends the response instead of sending the terminating chunk. A test should force a short append and check two things: failed becomes true, and later calls add nothing to the output.